Several tests in the interrupted-restore and repair suite fill their per-table memo states with a single `for` statement that runs well past the line width the rest of the code keeps to. The same long statement appears in three tests, so the formatter flags them and they are awkward to read and review beside the neighbouring code. I want these lines brought within the usual width, matching the wrapping being tidied elsewhere. The tests must check exactly what they check now.

In three `Interrupted` tests, one line loops over `kMemoTables` and sets `states[table]` to two lists: the memo texts read from the data folder and the memo texts read from the source backup. The loop header and body sit on one line. Together they run past the column limit the project formats to, which the formatter and reviewers notice. The same kind of overlong line is being wrapped in other files, so this file should follow.

The least disruptive fix is to break after the `for (...)` header and indent the single assignment on its own line, with no braces. That is how the formatter lays out a one-statement loop, and it leaves the logic untouched. I could pull the loop into a helper shared by the three tests, since it repeats word for word. But each test reads more plainly with its setup visible, and a helper would be a design change that does not belong in a width cleanup. Wrapping the initializer list inside the assignment is not needed once the header has its own line.

Nothing about behaviour moves. The map holds the same two entries per table in the same order, so the `ASSERT_NE` comparing `states["layout.dbf"][0]` with `[1]` and the later checks read it as before. No new test is called for. The three tests should simply still pass, and the formatter should have nothing further to change in these spots.